The compressor and the decompressor each open their input in their own way, with separate directory checks, messages and stdin handling. Both should open the input, standard input included, through the shared input-file wrapper. That keeps behaviour consistent and leaves stdin open when the wrapper closes.

Right now InputFile::open takes a path and owns the descriptor it gets. stream() calls fdopen on it, and close() either fcloses the stream or closes the fd. Meanwhile the compressor has its own unique_ptr-with-closer that skips stdin, and the decompressor's Compressed struct runs its own fopen, fstat and directory check. To move both onto the shared open_input helper, InputFile needs a way to take standard input. If it simply took STDIN_FILENO, close() would close fd 0, and stream() would fdopen a second FILE over it alongside the existing stdin stream.

So I'll have InputFile borrow standard input. It fstats STDIN_FILENO into st_, so status() keeps working, and returns EISDIR when stdin is a directory, matching how the helper reports that. stream() hands back stdin itself, and close() releases nothing it borrowed, then clears the flag so a later open() starts clean. open_stdin calls close() first, like reopening. Tests should check that stdin still works after close, that a directory on stdin gives the "is a directory" message, and that reopening after a borrow still closes files normally.